When a widget is created with an unknown type name, the error report copies that name into the message unchanged. Names that contain control characters or other unprintable bytes can garble the log or console. Error messages should show such names in a readable, printable form.

Today WipeWidget::create checks type_name against "wipe" and "wipe_with_edge". If neither matches, it calls report_message with the raw string, or "(null)" when the pointer is null. That string comes from widget definitions, probably built from loaded data, so it can hold any bytes, and the message sink gets them as they are. I plan to include platform/printable.h and pass printable(...).c_str() in place of the raw pointer. I keep the null fallback, so "(null)" goes through the same path, and the format string does not change. The early return of the widget without shapes also stays as it is.

I will not put escaping inside report_message. That function also formats numbers and trusted text, and applying it per argument keeps the fix exact. The same pattern has to go into every widget kind's "Unknown ... widget type" report and into the bind_parts and find_param messages. A test should feed a type name with a control byte, check that the reported message contains only printable characters, and check that a null name still appears as "(null)".